Location strings of the form "script:line:column" are split with `std::atoi`. It gives no overflow handling, so a line or column number too large for an `int` produces an undefined or garbage value instead of being rejected. Out-of-range positions should be treated as unparseable, just like non-numeric ones. Numeric string-to-integer conversion in this file should be checked and consistent.

Today `SplitLocation` finds the last two colons, pulls out the line and column substrings, and checks that each is non-empty and made only of digits. It then hands them to `std::atoi`. The digit check does nothing about magnitude, so something like "foo.js:99999999999:3" passes validation and `atoi` overflows, which is undefined behaviour. In `InterceptorHandler` the array-index key is already capped at fewer than 10 digits, so `atoi` cannot overflow there. I still want both call sites to use one checked parser and not keep `atoi` around. My plan is the `parse_integer` helper in foundation/text/number.h, which returns an optional. For the index, `value_or(-1)` keeps the "not an index" meaning when parsing fails.

For the location, I parse into `unsigned` and reject anything above `std::numeric_limits<int>::max()` before casting. On rejection the function returns early without touching `*script`, `*line` or `*column`, the same as the existing failure paths. I am relying on `parse_integer` to reject empty input, signs and whitespace, so that the "plain digits" rule still holds. That needs a look, along with how it treats values beyond `unsigned`'s range. I also need to check that `<limits>` and `<string_view>` are included. Tests should cover a normal location, a line of exactly INT_MAX being accepted, one past it being rejected with the outputs untouched, and empty or signed line and column parts being rejected.